Writing the output report and the plot data file is slow on large runs. Every line goes to the file stream as its own small write, so a long report or plot file costs far more stream traffic than it should. The report and plot files should be written in larger chunks. The console should still show each line as soon as it is produced, and nothing may be lost when a file is closed at the end of the run.

Today `LineSink::put` writes the text and then a newline straight to the attached stream for every line. The report and the plot file are both attached through `attach(stream)` with no other setting, so they pay that per-line cost. I want the sink to gather lines in a string it keeps and hand that string to the stream once it reaches a size threshold. The threshold is a per-attach setting, not a global one, because the console sink must keep going out line by line. A block size of zero means "unbuffered", and the existing path stays as it is for that case. In this file I add a 64 KiB constant and pass it when attaching the report and the plot.

The risk is losing the tail, the lines still held when the run ends. `finish` already calls `sink.attach(nullptr)` before it closes or flushes the stream. So if `attach` first pushes out whatever is held, the last lines reach the file before the close. The same holds if a sink is re-attached to another stream. I update the comment on `finish` to say this. A test should check three things: a report longer than one block comes out byte-identical to the unbuffered output; a short report whose lines never fill a block is still complete after `finish`; and console output is unchanged.